The flat `core/`, `platform/ui/` and `widgets/foundation/` header folders have become grab-bags that are hard to navigate. We want headers grouped into topical subfolders, such as objects, outgoing messages, controls and text helpers, so related code sits together. Every source file must still build against the new layout.

This Text widget source still includes `core/ClientContext.h`, `core/Notification.h`, `core/RemoteException.h`, `platform/ui/KeyInput.h` and `widgets/foundation/FontHelper.h` by their old flat paths. Once those headers move into the new subfolders, the include lines no longer resolve and the file stops compiling. The fix is to point each include at its new home: `core/objects/` for ClientContext and RemoteException, `core/outgoing/` for Notification, `platform/ui/controls/` for KeyInput, and `widgets/text/` for FontHelper. I'd rather update the paths directly than leave forwarding headers at the old locations, because forwarders would keep the flat layout alive.

I also keep each include block sorted alphabetically by path, which is why Notification now comes after RemoteException. The local `widgets/controls/` includes don't change. The same edit has to happen in every file that includes a moved header, including TextInput, CollectionView, the GC test and Shell. I'll probably grep for any remaining old paths. The real check is a clean full build, with no behaviour tests needed.